The benchmark prints only the total size of the history database on disk after it writes 30 days of logons. That number alone doesn't tell us where the space goes: whether the data rows dominate or whether some index costs more than it should. The report should also break that size down by each table and index, so storage costs can be judged and the schema tuned.

Right now, after the write phase, the benchmark opens the database file with an ifstream positioned at the end and prints tellg() as megabytes. That is the whole footprint. When the number looks large, I can't tell whether the history table or one of its indexes is responsible. SQLite can answer this itself through the dbstat virtual table. Summing pgsize grouped by name gives the bytes used by each b-tree, that is, each table and each index. I'll open the file read-only with sqlite3_open_v2 on a separate handle, so the FleetHealth instance created afterwards is untouched, and append the per-name sizes, largest first, to the same line.

Edge case: dbstat is only present when SQLite is built with SQLITE_ENABLE_DBSTAT_VTAB. So I'll only step through rows if prepare returns SQLITE_OK. Otherwise the line simply ends after the "by table and index:" label and the benchmark keeps running. sqlite3_finalize accepts a null statement, and I close the handle either way. The bench has to include sqlite3.h and probably link against sqlite3 directly, which needs a look in the build. This is diagnostic output, so no test is needed beyond the benchmark still running cleanly.